The fade-out command sets song 1's fade-out start to the preview cursor without any limit. This can put it before its fade-in end, past its box, or beyond the right limit, where a drag of the handle could never take it. The command should obey the same bounds as dragging, and the new end should follow along.

Today KomendaFOut only checks that the preview cursor is before NowyKoniec, then writes Z.KursorPodgladu straight into PoczatekFadeOut. Beyond calling Zmieniono, nothing else happens, so the fade-out can land left of the fade-in handle, or outside the limits the drag in przeciagnij applies. That drag clamps in pixels: at least px(KoniecFadeIn) plus the handle width, and at most the smaller of the box's right edge and px(GranicaPrawa) minus 1. Afterward it raises NowyKoniec to at least PoczatekFadeOut. I don't want a second copy of these limits in the editor, so I'm moving them into a private helper, graniceFadeOut1, that returns the pixel pair.

Both the drag and a new public UstawFadeOut1(t) will use that helper. To keep the time exact when nothing is clamped, UstawFadeOut1 stores t directly if the clamped pixel equals px(t). Only when a clamp takes effect does it convert back with PikselNaCzas. Like the drag, it then pushes NowyKoniec up to PoczatekFadeOut. The header also needs <utility> for std::pair. A test should check three things: a cursor inside the bounds keeps its exact time, a cursor before the fade-in handle is moved right to the lower bound, and a cursor past the box or the right limit is clamped to the upper bound.